The mouse reads the cursor position, the window's client position and the button state at separate moments each frame. When a click comes in while the cursor is moving, for example from an automated test or a quick user, the press can be paired with the position the cursor had before it got there. The click then lands on the wrong widget. Each frame should see the cursor, the window's place on screen and the three buttons as they were at one instant. Callers should only need to ask the mouse to update, without supplying the cursor themselves.

Right now `Mouse::update()` reads `MousePlatform::cursorPosition()` first. Later, `toGuiPosition` calls `screenToClient` for each conversion, and after that `buttonsDown` is polled on its own. That makes at least three trips to the system per frame, and the cursor can move between any two of them. A button that shows as held can therefore be matched with a cursor position from before the move, or converted with a window origin read at another moment. There is also an `update(sf::Vector2i)` overload, which `Application::updateFrame` uses, and it passes in a cursor read even earlier.

The fix is to take one snapshot per frame: the screen cursor, the screen position of the client origin, and the buttons. On X11 a single pointer query can return all three, so I'm adding `MousePlatform::pointer(window)`. It falls back to the separate calls on Windows, when the test seams are set, or when the query fails. `Mouse` keeps `m_clientOrigin` from that snapshot, so `toGuiPosition` becomes `screen - m_clientOrigin` and no longer asks the system again. The cost is that GUI conversions use the window position from the last update. I'm noting that in the header comment. The constructor takes the same snapshot so the origin starts out valid.

I considered keeping the overload that takes a cursor position, but it would break the snapshot because the cursor would come from a different moment than the buttons. So I'm removing it and switching `Application` to `m_mouse->update()`, which also removes its include of MousePlatform. Any other callers of the overload will need checking. The X11 test should confirm three things: that the snapshot's screen matches the faked position, that screen minus clientOrigin equals the client position SFML reports, and that the buttons match `buttonsDown`.